A copied result line on the ED50 (Hayford) or DHDN (Bessel) datum looks the same as a WGS 84 line, although the positions differ by up to some 200 m. Copied lines should name their datum, and pasting such a line back into the input mask should still work.

Today CalculationScreen::shownResultLine builds the copy text with resultLine from the format and the output field texts alone, so nothing tells the reader which datum the numbers are on. Likewise fieldPaste hands only the notation code and the pasted text to recognisePastedCoordinate. Once the copy line carries a datum word such as " ED50" at its end, that trailing word would make the text no coordinate, so a line copied out could no longer be pasted back in.

Both helpers therefore need the ellipsoid. For the copy I pass state_.job.ZielEllipsoid, the target datum. For the paste I pass state_.job.StartEllipsoid, because the input mask belongs to the start side, and the datum word should only be accepted when it matches that ellipsoid. Gauss-Krüger stays without a suffix because the name already implies DHDN, and an empty mask still copies "". Tests should pin down the ED50 and DHDN suffixes, the cases with no suffix, and a paste with a datum word that matches the start ellipsoid and one that does not.